Static analysis flags local strings that are declared const and then returned by value, because const stops the compiler from moving them out on return. We want these warnings gone across the codebase, with no change in behaviour, so the lint run stays clean.

In CSingleInstance::ServerName, name is built from the user id and a short SHA-1 digest of the config location. When XDG_RUNTIME_DIR is set and exists, the function returns runtime joined with name. The later path probably returns name itself. The same pattern appears in FileListDelegate::cellToolTip, which returns warning directly when the text is not cut off. With several return paths, named return value optimisation is not guaranteed, and a const local cannot be implicitly moved on return. It gets copied instead. For QString that copy is cheap thanks to implicit sharing, but it is still needless work and the checker reports it.

Dropping const from these returned locals is the smallest fix. Wrapping the return in std::move would block copy elision and trigger a different warning. Restructuring the function to have a single return is more churn than the problem deserves. Nothing else reads or modifies name, so behaviour is unchanged. A test only needs to pin down that ServerName produces the same value as before, with and without a valid runtime directory.